The volume fixer checks the test sound, the mixer lines and the audio service, but it never looks at the sound server's output devices. Sound can be silent because there is no output device, output goes to a dummy sink, the card is switched off, or the speakers are unplugged. The scan should detect these cases, report them, repair what it can, and confirm on recheck that they are gone.

In this header the scan record holds only the sound, mixer and service findings. The codes run ScanStarted, sound, mixer, service and then DeviceCheckStarted/DeviceCheckDone at 6 and 11, and values 5 and 10 are unused. The check set has bits 1, 2 and 4. I am adding a device status stage that fits into that gap, DeviceStatusStarted = 5 and DeviceStatusDone = 10, so the order a complete scan sends them is kept. The record gets a DeviceStatusChecked flag and four findings: NoOutputDevice, OutputToDummy, OutputSwitchedOff and OutputUnplugged. A new check bit, CheckDeviceStatus = 8, lets recheck and TakeCheck copy these fields as one group.

The findings only mean something when the server actually answered within the bound. If they were read as plain flags, a server that never answered would look like "no problems". So the catalogue predicates and DeviceFindingGone have to test StatusRead first, and a repair counts as successful only when a later read succeeds and the finding no longer holds. No output device has no automatic fix, so it is left out of DeviceStatusFound. Tests should pin down that an unread status raises no finding and clears nothing. They should also check that recheck with CheckDeviceStatus copies all five fields, and that StatusPathOf maps code 5 to the new status text.